Pages that keep adding and removing iframes, such as players and ads, seem to pile up per-frame module sets in the web process until the next main-frame load. Removed frames should give up their module sets. A test should be able to ask how many the page holds and check that the number falls back.

The bare-message hook, OnBareMessage, hands callers a handler that takes no arguments. The handler cannot see which message arrived, so no test can read an answer that carries data. To observe a leak count I want the web process to reply with a bare message whose name encodes the number. That means the handler signature changes to take the message name as a const std::string&. The wrapper already receives a const char* name and currently drops it. Passing the count in the name fits the existing raw-message path without adding a payload type.

Every current caller has to follow the new signature. This benchmark rig registers handlers in three places: the initial counter, the chained echo in BareChain, and the reset after it. In each place I only add the parameter and leave the counting as it is. The new bridge test should load a page that creates and removes ten iframes, then ask for the stats. It should expect exactly one module set left, the main frame's.